The font index that maps each "\f<digits>\" key in a font table to the offset just after it costs too much memory on large documents. It keeps a separate string copy of every key in a map, so memory use and the number of small allocations grow with the number of font entries. Lookups need to return exactly what they return today: the offset after the first occurrence of the key, or npos when the key is absent. The index should cost little more than the entries text plus a compact offset table, so large RTF inputs stay cheap to index.

Right now the `FontIndex` constructor walks `entries` for every "\f" followed by digits and a backslash. It copies that key into a `std::string` and emplaces it into `after_key_` with the offset past the key. Because `emplace` does not overwrite, the first occurrence wins. `After` also builds a temporary `std::string` just to look the key up. The key text already sits in `entries`, so every stored copy is redundant. A node-based map adds an allocation per entry and per-node overhead on top.

My plan is to keep the entries text in the index as `entries_` and store only the offset after each key, as a `uint32_t`, in an open-addressed table with linear probing. I can rebuild the key from an offset: step back over the trailing backslash, then over the digits, then over the "\f". A power-of-two size of at least 16 and at least twice the key count keeps the load at or below one half, so probe runs stay short, and masking replaces modulo. Zero works as the empty marker because a real offset is always at least 3. On insertion, I stop if a slot already holds an equal key, which keeps the first occurrence and matches today's behaviour. Hashing `std::string_view` directly means `After` no longer allocates. To stay in 32 bits, I skip keys whose offset would reach `UINT32_MAX`. That limit is new and should be commented. I also have to update the header: add `entries_`, `slots_` and `KeyBefore`, and drop `after_key_`. `After` returns npos when `slots_` is empty, which covers a default-constructed index, if the class has one.

Tests should pin down several cases. A repeated key must return its first offset. A missing key, and a "\f" not closed by a backslash, must return npos. A key with no digits, "\f\", must still be found. A key at offset 0 and enough keys to grow the table beyond 16 slots also need checking. Finally, keys that share a prefix, such as "\f1\" and "\f12\", must not be confused.